Three browsers over a key index each repeat the same loop: start at "A", step with N/P or search, show what was found, prompt on row 21, read a 13-character search in capitals, and stop on END. These are the family edit/search browser, the family finder, and the history browser. The copies drift, with one hard-coding 13 where the others use a width constant. The loop should live in one place so every browser behaves the same.

Today the header offers StepOrSearch, which does only the N/P/search dispatch, and AskFamilySearchText, which writes the family prompt and reads the search text. Each caller still owns the rest of the loop: starting at "A", resetting the DataRef, checking EngineOk, and stopping on END. BrowseHistory doesn't use AskFamilySearchText at all, because its prompt says "Member". It writes its own copy with a literal 13, and that copy is the only reason it includes console/editors.h.

I'll replace both helpers with BrowseIndex. It takes the index, the prompt text, and a plain function pointer that receives the ref and the key found. Keeping the prompt as a parameter covers the history wording. A function pointer is enough because no caller captures state: FindFamily and BrowseHistory pass captureless lambdas, and BrowseFamilies picks between two named helpers. The family prompt becomes the constant FamilyPrompt. Behaviour has to stay as it is. A failed step or search shows nothing, and the loop still reprompts. The key passed to the callback is the found key that NextKey, PrevKey and SearchKey write into search, so FamilyKey gets the same value as before. A test should check that END exits, that input is upper-cased, that a miss skips the callback, and that N after a search steps from the key found.